Windows can open partly off the screen. The main album window has a design place of (692, 568) and a design size of 543 x 301, and on a small display, such as the tests' 800 x 800 screen, part of it, title bar or frame included, falls outside the screen. A stored place from another monitor can do the same. The record, print and help windows have the same problem. Every window should open fully on the available screen area at its intended size.

Today the main window's test checks that geometry() equals QRect(692, 568, 543, 301) exactly. On the 800 x 800 test screen that rectangle runs past the right and bottom edges, so the test pins down the very placement we want to get rid of. Once TForm1's showEvent pulls a non-spontaneous show back inside the screen, the top-left can no longer be predicted as a fixed number. It depends on the screen's available geometry and on the frame size the window system adds. So I replace both exact comparisons with a small helper. The size must stay 543 x 301, which proves the window is moved rather than shrunk. And w.screen()->availableGeometry() must contain frameGeometry(), not just the client geometry, because the title bar is part of what has to be visible.

Elsewhere, the record window now sets its geometry as a client rectangle and writes geometry() back. Reading the frame's top-left back now would drift the window upward by the title bar each time it is shown. Its tests should compare whole geometry rectangles. Their write-back case moves to y = 60, which probably keeps the 640-high window inside an 800-high screen. The help and print dialogs get the same on-screen check. The help dialog also needs it because Qt moves a dialog but never shrinks one that is larger than the screen.